The okvsim-runtime tool (and its sibling tools) cannot report which package version it belongs to. Users and support need `okvsim-runtime --version` to print the tool name and the package version on standard output and exit 0, and the usage text should list the flag.

Today main in okvsim-runtime treats only "--help", "-h" and "help" as special first arguments, printing PrintUsage to stdout and returning 0. Any other first argument is looked up in kCommands. So "--version" matches no command and probably falls through to the unknown-command path. That leaves no way to tell which build someone is running. The other tools get the same flag, so I want the output to match theirs: "okvsim-runtime " followed by OKV_VERSION and a newline. That means OKV_VERSION has to reach this target at compile time, which I still need to check in the build files.

I check for the flag right after the help check, as a first argument, so it can never clash with a command name. It is not an entry in kCommands because it takes no arguments and needs no per-command help. I flush stdout before returning so the line reaches a pipe. PrintUsage gets one more line naming the flag. The test should compare the whole stdout of --version against the exact expected string, including the trailing newline.